The local HTTP test server that the web-view tests run against has become long and hard to check. Its header comment no longer matches what it serves: it says the target=_blank link leads to /echo/Offre [*] 2025, but that link goes to /title. /links also carries two window.open links when the tests need only one. I want the server cut down to a short, plain route table whose pages match the header comment exactly. Every page should still exercise what the tests rely on: titles with odd characters, slow and pending loads, auth, download, PDF and the rest.

Today each route in Route is its own if-block. Most pages are built through Html with separate head and body arguments, a Title helper, and full html/head/body markup. Placed takes a tag, attributes and a text, and adds a grey background and display:block. Pdf counts the stream length at run time. The header comment lists the pages one per line, and it has drifted. It claims target=_blank leads to /echo/Offre [*] 2025, but Placed(Link::TargetBlank, ...) points at /title. The bracketed title is really reached through a window.open link, Link::WindowOpenTitle, and a second window.open link, WindowOpenOpener, goes to /opener.

I want one window.open link instead of two. I keep the one to /opener, because opener presence is the thing worth checking. I append " [*]" to the title /opener sets, so the special characters the old echo link carried are still tested. The Link enum then shrinks to TargetBlank, WindowOpen and Mailto. LinkCentre uses the enum's integer value, so Mailto moves up one slot. Tests that hover or click by Link probably follow on their own, but the view tests that used WindowOpenTitle need to move to WindowOpen and expect "opener:oui [*]". The header comment gets rewritten as one compact paragraph that matches what the code serves.

For the server itself, most pages are just a title plus a small body. I turn those into a QMap from path to a title/body pair, with a small lambda that wraps script code. Html takes the title as a QString, escapes it, and emits a minimal document: doctype, meta charset, title, then the body. No html/head/body tags are needed, since the parser supplies them. Placed drops its text argument, puts the tag name inside the element, and drops the cosmetic background and display:block; absolute positioning is enough to give the box its size. Response puts Body first so brace initialisation reads naturally. The Pdf stream length can be the literal 25, which is exactly the length of "1 0 0 rg 0 0 612 792 re f". Routes that do more than return a page stay as code: /slow and /pending, /download, /auth, /echo/ and the /pdf-or-404 fallthrough. A data-driven form for those would only hide their logic.

Edge cases need care. In /slow, an empty ms still means 2000, but a non-numeric value now yields 0 and a negative one makes the request pending. Callers pass plain digits, so that is fine. The auth check now searches the head for the header line with CRLF on both sides. The request line always comes first, so a leading CRLF is always present. /longtitle writes 2e7 instead of the long literal; repeat accepts a number, so the result is the same 20 million characters. /fullscreen calls requestFullscreen on document.body instead of documentElement; the fullscreenchange handler still flips the title either way.

In Read, the early return for an already-answered socket can merge into the existing guard. Extra bytes then get appended to the stored head instead of being thrown away. Nothing is answered twice, because the check still runs before setProperty("read", true).

The existing view and main-window tests are what pin this down. The title rows, /links hovering at LinkCentre, the window.open popup titled "opener:oui [*]", mailto, auth, /keys, /width, /fullscreen and the red PDF page should all still pass. The header comment must list exactly the pages Route serves.